The code is wrapped at a narrow column width. Short conditions, declarations and parameter lists get split over several lines even when they would read better on one. At the same time, top-level one-line function bodies sit on the same line as their signature, which makes them harder to scan than in-class accessors. We want one consistent formatting style across the project, applied everywhere, so that formatting noise stops showing up in unrelated reviews.

In this file, the loopback-or-unspecified IPv6 check, the name-suffix match in matches_name and the localhost test in bypasses_proxy are each broken across two lines to fit the current limit. url_host is written as a single-line free function. Other files have the same pattern: wrapped parameter lists, wrapped string_view constants, and one-line free functions such as sha256_hex and default_origin, while small in-class methods like the header accessor are spread over three lines. None of this changes behaviour. The cause is the formatter style itself, so I want to change the style rather than hand-edit files one at a time. Hand edits would drift back the next time someone runs the formatter.

The style I'm aiming for is a wider column limit, so those expressions fit on one line. Functions defined outside a class always get an expanded body, while short member functions defined inside a class are joined onto one line. Trailing comments are realigned, as in the flag table struct. Then I reformat the whole tree in one pass and make no logic edits, so a reviewer can confirm that only whitespace and line breaks move. Wrapped lines that still exceed the new limit, like the long signature constant, should stay wrapped. There is no behaviour to test. The useful check is that the build and the existing tests pass unchanged, and that a formatter check run on the reformatted tree reports nothing.